When a template is stored from the template editor and its thumbnail cannot be drawn because memory runs out, the thumbnail just stays blank and nothing tells the user. They should get an error naming that template, saying its thumbnail stays blank, like the library does at startup.

RunTemplateEditor stores the edited template and, if FormButtonTemplate has no thumbnail for it yet, calls CreateThumbnail and ignores the result. Thumbnails now draw their normal, hot and down looks once when they are created, at thumbnail size, and a TButtonImage records through looksDrawn() whether that succeeded. When memory ran out, the image exists and still applies, edits and deletes, but it shows nothing. Startup goes through CreateThumbnails, which collects every blank template and shows BlankThumbnailsMessage once. The editor path should report the same failure with the same wording.

I'm keeping the existing short-circuit, so that an already present thumbnail is neither redrawn nor reported. I'm adding a check of looksDrawn() on the freshly created image. If it is false, I show Desktop().showError with FormMain as parent and pass only the template's Name, since this is a single template. A test could store a template whose looks fail to draw and check for exactly one message naming it. A normal store should produce no message.